Rolling back a transaction, whether it is cancelled or left behind by a killed process and undone by the next opener, should leave the table's files exactly as they were. The only bytes allowed to differ are in space that nothing live uses. Today the rollback only restores things logically. Header counters, restored records' trailing bytes, blob block references and index page layout can all end up different. The cancelled-transaction test only checks file sizes, and the killed-process test never compares the files at all. Both tests should enforce the stricter outcome, so that a rollback cannot quietly rearrange what is on disk.

Right now the cancelled-transaction test takes a byte snapshot of the table files before the transaction and another after the session closes. It records how many bytes differ in each file as a test property, skips the blob file, and only checks that the other files kept their size. The comment above that check admits the rollback is logical: header change counters, bytes after a string's end, block references of restored descriptions and index page arrangement are not restored byte for byte. The killed-process test checks that the indexes match the records and that the checker reports no findings, but it never compares the files with how they were before the child ran.

The cause is the rollback itself. It re-applies the old state instead of putting bytes back where they were, so restored descriptions take fresh blob blocks and index pages get rearranged. That side has to change to restore in place, and that work lives outside this test. Here I want a check that fails if the rollback drifts back to a logical restore.

Exact byte equality is not something I can ask for. Ids taken by rolled-back appends are not given back, so the next record id moves. The bytes of rolled-back appends stay in the slots past the last record. Rolled-back keys stay in a page's free space. The blob file keeps the blocks the transaction took, now on its free list, so it may grow and its LastBlock changes. The loose size check, on the other hand, proves almost nothing. So I am writing a per-file-kind helper, ExpectOnlyUnusedSpaceDiffers. For the table file, it allows only the next-record-id field, plus offsets at or past the end of the live records. That end is the record area offset plus the definition length read from the old header, plus record count times record size. For index files, every changed byte must have been zero before. For the blob file, the file may grow, changes past the old size and in LastBlock are allowed, and any other changed byte must have been zero. Reading the level-6 header offsets directly needs TvwMemory::ReadInt32, which means including the memory header. It is much cheaper than parsing pages and blocks, and it is tight enough to catch a restored record written anywhere else.

"Was zero before" is an approximation of "unused". A used byte that happens to be zero and then changes would slip past the check. I accept that, because a logical restore that moves data touches plenty of nonzero bytes. The helper also asserts that the set of file names is the same before and after, so a leftover journal or an extra file fails outright. Sizes must be equal for everything except the blob file.

The record size has to come from the open table, so the cancelled test captures GetRecordSize() inside its session scope. In the killed-process test I take the before snapshot right after CreateFilledDictionary, before the child starts. After the opener's recovery and the existing checks, I read the record size, call CloseDb so everything is flushed, and then compare. The file's header comment also needs rewording to say that both kinds of rollback leave the files as they were apart from unused space.

The tests should therefore pin down three things. Both the cancel path and the crash-recovery path leave headers and live records untouched apart from the next record id. Neither path alters used bytes in the index files, or in the blob file apart from its LastBlock. The set of files and the non-blob sizes are unchanged.